On school holidays and other days off, the bell program still rings every bell in the timetable. The school wants a calendar file that can mark a day as having no bells, with a reason. On such a day nothing should ring. The status line should say that today has no bells and give the reason, instead of showing the next rule. The log should still record each due bell as skipped along with the reason, so anyone reading it can see why it was silent. Missed-bell reporting for that day should stay quiet as well, since those bells were not meant to ring.

Today onClockTick fires due rules, prepares for the coming minute from kPrepareFromSecond onward when the next minute has due bells, and refreshes the next-rule text when nextRuleValid is cleared. closePassedMinutes looks at the minutes since the last tick and logs their due rules as skipped (system stopped) or missed (no tick came). None of this knows about a day without bells. The controller will read the calendar and set state.noBellReason, a GBK string, at start, at each midnight and whenever the file changes. This clock logic has to respect that field.

I add the check at each of these points instead of emptying state.rules for the day. Emptying the rules would lose the timetable, and it would also lose the log line saying which bell was silenced. In fireDueRule I still record the rule in the ledger and set rule.fired, so nothing repeats within the minute. Then I log a Skipped entry with "no bells today: " plus the reason converted to UTF-8, and continue. That means every due rule is logged once and nothing rings. It also never touches lastFiredMinute, stopAll or playFile. Preparation for the next minute is skipped on such a day. closePassedMinutes returns early because those minutes were never meant to ring, and calling them "missed" would raise false alarms. When the next-rule text is rebuilt, a no-bell day shows "今天不打铃：" plus the reason. That text is a static string built with gbkFromUtf8 so it matches the GBK status text.

One edge case is a day that flips mid-day. The controller probably has to clear nextRuleValid when it applies the calendar so the status text updates. That still needs a look. A test should check four things: a due rule on a no-bell day logs Skipped with the reason and starts no playback, each rule is logged only once per minute, no missed entries appear after a gap, and the status text reads the no-bell message.